Long DoIP answers get cut in the traffic log: a frame or received chunk longer than 1,024 bytes shows only its first bytes, then its size. Received chunks are also written out as hex, and a chunk ends wherever a TCP segment or a socket read ends. A held secret that crosses one of these cuts is whole in no line, so the log's redaction cannot recognise it, and pieces of it stay in the log. Frames should be logged whole, with the size first when they are large. Chunks should show only their size.

Today `loggedHex` cuts anything longer than `kMaxLoggedBytes` (1,024). It writes the first bytes as spaced hex, then " … (N bytes)". `logChunk` asks the traffic tally how many bytes of a chunk to write, through `chunkBytesToWrite`, and logs that much of the chunk's hex. The sink redacts held secrets per line. A cut made before the line reaches the sink can therefore split a secret's copy, and the parts left on either side may each still hold 8 bytes or more. Chunks make this worse, because where they end is up to the peer's segmenting and to our `kSocketReadSlice` reads of 64 KiB. No cut of ours can be placed so that it never splits a secret.

My plan is to stop cutting in the client. The sink already redacts a line and only then cuts it to `kLoggedLineBytes`. So a frame line carries the frame's hex whole. If the hex may not fit in that line, the size goes first as "(N bytes) ", where the sink's cut leaves it readable. I set the threshold `kBytesShownWhole` to a quarter of `kLoggedLineBytes` in bytes. That keeps spaced hex, about three characters per byte, inside the line with room for the line's own words. A large frame costs one long line, so a flood of frames still cannot flood the log. For chunks, showing a chunk's bytes adds nothing that the frame lines lack, and its bytes are exactly what the redaction cannot handle. So a chunk is logged as "TCP RX chunk bytes=N". I considered trimming chunk hex at frame boundaries, but the frames already show those bytes, and size alone is simpler.

The tally's per-read budget still decides whether a chunk is logged at all. It now only needs a yes or no, so `chunkBytesToWrite` becomes something like `logsChunk`. The tally's code and its tests probably need a look, since they counted bytes written before. The redacted-traffic branch stays as it is. Discovery has a similar issue with datagrams longer than its 2,048-byte slot, and I handle that alongside.

One existing test waits for the hex of a diagnostic message to appear in a chunk line. That no longer happens. It should wait for a chunk of 16 bytes instead, or of 33 if the message arrived together with the routing answer's 17 bytes.

The new test should pin the boundary exactly. Judging from the test cases, `kLoggedLineBytes / 4` comes to 4,096 bytes of payload. A payload of exactly 4,096 bytes (data 4,089 plus the 7-byte header) must appear with no size prefix, and 4,097 bytes must carry "(4097 bytes) ". A short case goes below that, and a 70,000-byte case goes past one socket read. In every case the answer line must end with the full payload hex, at least one chunk line must appear, and every chunk line must match the size-only form exactly.